When a project saved by the program in one language is opened in another, a location option holding the no-location marker (for example "<ohne Standort>") is treated as a real location name. Reference checks then flag it as missing. The marker should be recognised in every shipped language.

Today, for an option that has a reference entry, `COptionsManager::PruefeVerweis` returns before the lookup only when the option's text equals its default or equals `CVRMString(textid::kOhneOrt, nullptr)`. That second text is only the marker in the current language's table. A file written by the German program holds "<ohne Standort>". An English run does not skip that text, so it goes on to look the name up in the referenced list via `getListe` and `NameEnthalten`. Since no such name exists, the option is treated as a broken reference.

I am replacing that exact comparison with `sprachmarke::Ist(textid::kOhneOrt, name)`. That call asks whether the text is the marker of any shipped language. I am not adding a second hard-coded literal, because the same check is needed in `IstOrtGewaehlt` and in option correction, so every caller should share one helper. The test suite's existing case that "<Without location>" with a capital W counts as a real name tells me these comparisons stay exact and case-sensitive here. A test should therefore cover a foreign-language marker being skipped, and a near-miss spelling still going through the reference check.